The windows the register opens for the row at hand (check picker, check writing, hold, add category and so on) can fall behind the main window and be lost there. Showing an already loaded window the user minimised does not bring it back. Both should be fixed: row windows should stay in front of the register without becoming modal, and showing any window should restore it un-minimised, keeping it maximised if it was.

Forms::showForm currently just calls show(), then raise() unless the platform is offscreen, then activateWindow(). Nothing ties a row window to the main window, so when the register gets focus the window manager stacks it above them. Calling show() on a minimised window leaves it minimised, and a tool window has no place in the task bar, so the user cannot get it back. For the first problem I make the window transient for the main window rather than modal, because the register must stay usable. The main window is already marked by keepsToolWindowsReachable, so showForm can find it among loaded_, skip the form itself, and call winId() on both so that each has a windowHandle before setTransientParent is called. A Form flag, staysAboveMainWindow, says which forms are row windows.

For minimising, I clear only the Qt::WindowMinimized bit from windowState() before show(). That way a maximised window comes back maximised. Tests should check that a minimised window comes back visible and un-minimised, with its normal or maximised state kept and loaded only once. They should also check that each row window gets the register's handle as transient parent and stays NonModal, while a window such as frmChkList gets no transient parent. The row forms still need to set the flag where they are built.